When several scheduled tasks fail in the same planner check while the tray icon is shown, every failed or error-ended start pops its own balloon. They replace each other, so the user sees only the last one and can't tell how many failed. Failures that arrive together should produce one balloon with a count. Separately, start-up phases should be timed, and the list's selection should be shown after it is rebuilt.

Today `launchFinished` records the outcome. If it needs a notice and `TrayIcon.present()`, it calls `showBalloon` right away, titled "Aufgabe mit Fehler beendet" or "Aufgabe nicht gestartet" by the outcome event. Starts from one planner tick come back close together, so one balloon per outcome is the cause. In this header I add a `tasks::FailureBatch failureBatch_` and a `toolkit::Timer balloonTimer_`. The first failure arms the timer for `kBalloonBatchMs` (1000). Later ones only join the batch. `showFailureBalloon` takes the batch and shows it if the icon is still there. I prefer a timer to counting outcomes per planner tick because outcomes reach the window through the workers' queue, not with the tick. The no-icon path with boxes stays as it is. If the icon goes away before the tick, the balloon is not shown. The history still holds every start, but that path probably needs a look.

The batch's `take` must keep the old titles for a single item. It gives counts for all-failed and all-ended batches, and a mixed text with singular forms. Tests should pin these down, along with nothing for an empty batch and an empty batch after `take`. I also declare `showSelection`. I put `platform::StartupPhases phases_` first among the members so it is constructed before the other members (the base classes `toolkit::Form` and `tasks::ListView` are still constructed first) and can time the start-up from that point.